When worker threads keep queuing GUI tasks without pause, the GUI thread's queue runner never returns to the event loop. Input, painting and timers starve, and the window freezes. Each wake of the loop should take only a bounded share of the queued work, so other events still get served.

Today runQueued drains the eventfd and clears wakePending_ under the mutex. It then loops forever, taking one Pending task at a time under the lock and running it outside the lock, until the queue is empty. If workers post new tasks as fast as they are run, the queue never empties, so control never gets back to the loop. Since a post made after wakePending_ is cleared probably writes the fd again, those later tasks are not lost if I leave them. They get their own turn. So I record queue_.size() in the same locked block that clears the flag, and run only that many tasks.

The loop still has to stop early if the queue turns out empty. A task can open a nested loop that re-enters runQueued and drains entries this turn counted, so it needs a look that the existing empty check still exits. A test should post tasks that each post another, then check that a timer or other event still fires in between, and that every task eventually runs in order.